The game speaks German only. Even a player whose locale is English gets German text, starting with the greeting printed at startup, and an installed copy has no way of finding translation catalogues. The game should find its translations the same way it finds its data and icons: beside a run directory during development, or in the installed share/locale. It should pick the language from the command line, else the options file, else the locale. This matters so that non-German players can read the game wherever it is started from.

Today the header's `findGameFiles` returns the data directory, the options file and the icon theme. `useGameFiles` returns nothing and builds its `StartPlaces` privately from the working directory, /proc/self/exe, XDG_CONFIG_HOME and HOME. Nothing records where message catalogues live. Also, `startGame` prints the greeting before `useGameFiles`, so the greeting cannot be translated. I'll add a catalogues path to `GameFiles` and an installed-locale path to `StartPlaces`, filled from a build-time constant beside the installed data and icons. `useGameFiles` will return the `GameFiles`, so the caller can hand the catalogues to the language setup before it greets.

--help must also translate, but it must not copy the options file into the player's folder. So I'll pull the search out into a `findCatalogues` that touches nothing: the run directory's locale/ first, else programDir plus installedLocale. I'll also expose `startPlaces()` so callers share the same view of the environment. When nothing is found, the fallback is workingDir/locale, matching how the icons fall back. The game-files test should check that catalogues sit beside the icons, as share/locale does beside share/icons, in every case. The test main should pin LANG to C.UTF-8 so the game stays German by default.